The sensor readings table is slow to refresh. Each time it updates its values, columns that size themselves to fit their contents re-measure every row again and again. With many sensors this eats time on the GUI thread. Refreshing should stay cheap and still leave the columns sized to fit.

SensorReadings::refresh stops the refresh timer and clears pending. It then walks the sensors alongside sensorFigures and writes the cells row by row. The grid's horizontal header sizes its sections to their contents. With that mode set, every changed cell makes the header measure its whole column again. The cost therefore grows with changed cells times rows, and a full refresh changes many cells.

I considered computing widths by hand or resizing columns once after the loop. Both would mean extra logic. Instead I switch the header to QHeaderView::Fixed before the loop and set ResizeToContents again once it ends. That way the columns are measured only once, when the mode comes back. Resizing behaviour outside a refresh does not change. Because the loop has no early return, the restore always runs.

A test should check that after a refresh the columns still fit their widest content. A test of timing would be unreliable.